The frame tests contain a test, TickerGetsTheTrimmedBandMessageAndOnePass, that mixes unrelated concerns. It checks ticker caption trimming, the pass count and repeat, the Temp and Log folder creation, and closing the display on a double-click. Most of that belongs elsewhere. The ticker behaviour fits the ticker tick tests, and the folder and close behaviour fits the frame start-up test that already creates rooms and writes FORM back. The coverage should stay the same but sit in the test where each behaviour belongs, so failures point at the right place.

Right now TickerGetsTheTrimmedBandMessageAndOnePass starts a one-room frame with "MSSG 3=  Welcome  ". It checks that the snapshot's tickerCaption is trimmed to "Welcome", that tickerPass is 1 and tickerRepeat is false, and that Temp and Log directories exist under folder_. It then double-clicks the ticker and expects endedWith 0 and FORM=1 in the ini. Meanwhile RoomsFromTheCommandLineAreCreatedFromSixDownToOne starts a real multi-room display and closes it with a direct d.Unload(). That skips the user path entirely.

I am dissolving the mixed test. The trimming and single-pass checks move into the ticker tests. There, FirstTickAfterOneSecondThenEveryTenWhileNoPassRuns already asserts the start-up pass and caption. I give its MSSG 3 value surrounding spaces, keep expecting "first", and add the tickerRepeat false check. The folder checks and the double-click close go into the rooms test, in place of Unload, so its FORM=3 write-back is now reached through OnTickerNotification(DoubleClicked) inside Run.

One thing needs care. The rooms test then loops over host_.windows after closing, expecting every room window to be torn down. A double-click has to reach the same teardown as Unload, or that loop and the endedWith 0 check will catch it. I'm keeping the double-click and not Unload so the user-facing close path is what the test pins down. After the move, nothing from the deleted test is left uncovered: trim, one pass, no repeat, the Temp and Log folders, the close, and the FORM write-back.